If someone deletes helmhouse.state (and possibly helmhouse.lock) while a controller is running, the controller never writes the state file again as long as nothing in the run state changes. After that, helmhouse-cli status no longer shows the servers as belonging to the controller. If the lock file is gone too, status cannot find the controller at all, even though it is alive and supervising. The controller should notice that its state file has disappeared, write it again at its next tick and log this once. Status should then report the controller and its running servers as recorded.

Today Supervisor::PublishState returns early when it has published before, the snapshot equals m_published and m_publishedOk is set. So writing is driven only by changes to the state. The sink that TreeControl installs through SetRunStateSink has no way to say that its file vanished. A deletion under a steady controller is therefore never repaired. Without the state file, and without helmhouse.lock, the CLI has nothing to tie the running servers or the controller back together.

I'll let SetRunStateSink take an optional second callback that reports whether what the sink recorded still exists. PublishState then skips the write only when that callback is absent or returns true. TreeControl supplies RunStateFilePresent. It runs fstatat relative to StateDirectory() with AT_SYMLINK_NOFOLLOW and accepts only a regular file, so a replacement by a symlink or something else also counts as gone. It logs once per disappearance, tracked by m_runStateMissingSaid, which it resets when the file is back. I prefer this to watching the directory or always rewriting on every tick. A stat per tick is cheap, and it keeps the unchanged-state shortcut for the normal case. The default-empty callback means other callers of SetRunStateSink keep today's behaviour. The header comments on SetRunStateSink and PublishState need to describe the new trigger.

The test starts a controller with two servers and waits until both run. It then deletes both the state file and the lock file and waits up to 30 seconds for the state file to reappear. It checks that Vaulthost's recorded pid is unchanged and that the "不见了…重新写入" line appears exactly once in the controller log, which pins down the say-once behaviour. Next it runs status --json and expects the controller's pid, lock_file_deleted true, and both servers shown as running and recorded. Finally it ends the controller cleanly with SIGTERM.